The batch tool can read and write JPEG, GIF, BMP and PNG, but TIFF files are rejected as "not a JPEG, GIF, BMP or PNG image" and cannot be produced. Users who work with TIFF need to load it as input and save to .tif/.tiff output names, with colour profile, XMP and a comment carried along.

Today the header's LoadSource enum ends at Png before MissingFile, and CDibImage offers SaveJpeg and SavePng. The PNG save takes an optional ImageMetadata and goes through SavePicture with a PictureOutput. Nothing names TIFF, so a TIFF-decoded image has no source tag and there is no way to write one. I add Tiff to LoadSource, mapped from ImageFormat::Tiff in SourceOf. I also declare SaveTiff with the same optional-metadata shape as SavePng, writing 8-bit RGB with Deflate. Its comment says it keeps the profile, XMP and only the first comment, because TIFF has a single description field. I reuse SavePicture with a tiff flag rather than adding a separate write path, so the DIB-to-rows conversion stays shared.

Around this, the reader table needs a TIFF entry, and output names ending in "tif" or "tiff" in any case need to pick TIFF. The NotThisFormat text changes, and the batch test's expected message changes with it. Tests should check .TIF and .tiff names, and that a non-24-bit picture still saves.